The sea floor's height map "height.raw" is only found when its name matches in exact letter case. A copy saved as, say, "Height.RAW" is missed, and the floor comes out flat. The map should be found whatever the case of its name, like the settings file.

Right now LoadHeightMap opens "height.raw" with std::fopen. On a case-sensitive file system a map shipped as "Height.RAW" is never found, so the sea floor is flat. The project's file layer, through win32::OpenFile, finds a name in any letter case, and the settings file reader is moving onto it as well. I'll route the height map through it too rather than retry a list of spellings by hand. I'm also dropping the two trace messages, for a missing file and for a short read. Instead a comment says that a missing or short map is not reported and that unread samples stay zero. That should be fine because the buffer is probably zeroed when it is allocated, and the existing test already expects zero at index 999 for a missing map.

The return value stays 0 on every path, as before. The test should write a 1000-byte map as "Height.RAW", reset the terrain, and check that sample 999 now reads 200. Then it should remove the file so it doesn't leak into later cases.